Every setup and service list screen (G-force setup, calibrate, display setup, ADC values) declares its own copy of the "*** DONE ***" / "*** FINI ***" text and draws the DONE row itself. Give all these screens one shared DONE row so its wording and placement stay in step across them.

Today each of these screens has its own kDone Text constant with identical English and French strings. Each calls lcd_text8_centered_const at x 64, y 8, with inverse_if on whichever cursor test marks the row as selected. Most screens test row == kRowDone. The ADC values screen tests state.menuCursor == 0. The strings and coordinates are copied four times, so a wording fix or a layout shift has to be made in four places and could drift.

I'll put a small inline helper in the shared screens namespace header, next to go_to_return_screen. It holds the Text constant and takes only a highlighted flag. Each screen keeps its own cursor test, so the ADC screen's index-0 rule and the other screens' kRowDone rule don't need to line up. Then I delete each local kDone.

Other screens may still have their own copy, so I'll grep for "*** DONE" to find them. A check should confirm the row still draws centered at y 8 in both languages and is inverse only when its row is selected.